The erase and move/copy commands build their "n objet(s) …" status messages by chaining std::to_string and std::string concatenation, unlike the neighbouring code that formats with snprintf. We want these messages formatted the same printf-style way, with no std::to_string or temporary string concatenation, and the wording users see unchanged.

Right now EraseCommand and MoveCopyCommand call say with a temporary std::string made from "\n" + std::to_string(count) + text. In the move/copy case it also appends "copiés." or "déplacés." depending on copy_. ChoosingCommand already formats points with std::snprintf into a stack buffer. So I will format the counts the same way: snprintf with %zu into a local char array, then pass it to say. That keeps the style uniform and drops std::to_string, which is probably the reason for the request, whether it is toolchain support or avoiding heap temporaries. In the same area I will set the "?" line with line.assign(1, '?'). It produces the same one-character string.

Edge cases: %zu is only correct if the argument is size_t. targets.size() - n is fine. In EraseCommand I still need to check the declared type of n. The buffers are 64 and 128 bytes. The accented characters take more than one byte each if the source is UTF-8, but even a 20-digit count fits comfortably. I also need to confirm that say accepts a const char*. A test should check the exact text for a count of 1 and a large count, and both the copy and move suffixes.